When the oscilloscope drops its connection partway through a read, whether during opening, at the capture's start, or during the waveform transfer, the read should fail right away with a message saying the device closed the connection. Today the failure does not say so. The capture can also keep asking the device again and again until the time bound runs out, burning CPU the whole time. The next read after such a drop should then simply work, with no retrying or waiting loop needed. Users need prompt, honest failures and a device that recovers cleanly.

Right now the test for a dropped connection only checks that the read fails somehow: the failure text must not start with "(no failure)". It builds the device with a 2s bound. Afterwards it polls for up to 10s until a read returns 103 again, swallowing runtime errors along the way. That tolerates the behaviour I want gone. When the transport's send or receive fails, rigol-ds keeps re-asking until the capture bound expires, and the thread spins the whole time. The error that comes out is a generic one, so it never says the connection closed.

The fix belongs in the capture itself. libsigrok's TCP and VXI transports log on the worker's thread when a send or receive fails. So I track a per-thread "connection lost" flag in the log callback, next to the last warning. A short periodic GSource on the worker's own main context polls that flag and stops the capture. After the run, TakeCapture fails with "the device closed the connection during the read". I prefer this to shrinking the bound. A shorter bound would still spin, would still give the wrong message, and would hurt slow but healthy captures. I also move the datafeed callback removal to after the loop, so no packet can reach a dead Capture. Session teardown in the destructor needs a second look too.

The test should pin down four things. The failure mentions "closed the connection". It comes back within 1.5 seconds of wall time. It costs under 0.5 seconds of process CPU, measured with getrusage(RUSAGE_SELF) summing user and system time. The very next read, once faults are cleared, returns 103 with no retry loop. I drop the explicit bound so the default applies, which makes the timing limits meaningful. I add one good read before the loop so that the dropped-connection cases start from an opened device. The drop points stay the same: ":CHAN2:SCAL?", ":RUN", ":WAV:YINC?" and ":WAV:DATA?".